Two places in this memory code reserve address space aligned to a large-page boundary: the anonymous large-block allocator and the path that maps big files so they can sit in huge pages. Each does its own over-reserve-and-trim arithmetic, and the file path uses its own hard-coded 2 MB size instead of the shared large-block size. Both should get their aligned room the same way and agree on the large-page size, so a fix or a size change lands in one place. Behaviour should stay the same: aligned starts, no leaked spare mappings, the same failure results.

Today `detail::AllocateLargeBlock` maps twice `kLargeBlock` read-write, rounds the start up to a `kLargeBlock` boundary, and unmaps the head before that boundary and the tail after one block. `MapInLargePages` does almost the same. It declares a local `kLargePage` of 2 MB, reserves `size + kLargePage` as `PROT_NONE` with `MAP_NORESERVE`, and maps the file `MAP_FIXED` at the aligned start. Only after that does it trim the head and the tail, with the tail end rounded up to `g_pageSize`. If the file mapping fails, it unmaps the whole untrimmed span. The two copies differ in small ways, such as when the trimming happens and what the tail is measured from. Having its own constant means the file path could drift from `kLargeBlock`, which the comment above the allocator calls the transparent huge page size. The two values are probably equal today, but nothing ties them together.

I will pull the reserve-and-trim into one file-local helper, `AlignedRoom(size, prot)`. It maps `size + kLargeBlock` with the given protection, computes the aligned start, gives back the head if the start moved, gives back whatever lies past `start + size`, and returns the start, or null if `mmap` fails. The allocator calls it with `kLargeBlock` and read-write, which comes to the same `2 * kLargeBlock` reservation as now. It throws `std::bad_alloc` on null as before, and the `madvise` call and the return value just use the helper's pointer. I prefer this to making the allocator call the file path's code, or the reverse. The two need different protections and only the file path maps a descriptor over the room, so the shared part is exactly "aligned room of whole pages with a given protection."

The file path then changes shape. It compares against `kLargeBlock` instead of the local constant. It rounds `size` up to whole pages first, because the helper's tail `munmap` must start on a page boundary and the old code rounded `end` for the same reason. The room is trimmed before the file goes over it, not after. The `MAP_FIXED` file mapping of `size` bytes covers exactly the `pages` the helper left reserved. On failure only `pages` bytes from the room need unmapping, since the spare is already gone. The `madvise(MADV_HUGEPAGE)` and populate steps after it are unchanged.

One difference I accept is that the `PROT_NONE` reservation loses `MAP_NORESERVE`, since the helper passes only `MAP_PRIVATE | MAP_ANONYMOUS`. As far as I know, Linux does not charge inaccessible private anonymous mappings against commit, so this should not change whether large files can be mapped. I will still check that on the systems we target rather than assume it. The helper should not take a flags argument just for this.

Edge cases. When `mmap` already returns an aligned address, `start == begin`: the head is left alone, and the whole spare `kLargeBlock` is cut from the tail. The conditions `start > begin` and `begin + span > start + size` keep `munmap` from being called with zero length. A file whose size is not a page multiple gets its room rounded to `pages`, and the file mapping's last partial page lies inside it. Files below `kLargeBlock` still return null before anything is reserved, so the plain mapping is used.

A test should pin down that `AllocateLargeBlock` returns `kLargeBlock`-aligned, writable memory and that `FreeLargeBlock` releases it. It should also check that a file of at least `kLargeBlock` whose size is not a page multiple maps at an aligned address with correct contents, and that a file just below the threshold takes the plain path. Where it is practical, it should check in the process's memory map that no spare `PROT_NONE` room is left beside either mapping.